The test sources don't match the project's formatting style. In this file, the include block splits the OpenCV header away from the standard headers with a blank line. The fixture also has a line that runs past the column limit. The tests should be reformatted to match the formatter's output so formatting checks and diffs stay clean.

This is a formatting-only cleanup with no behavior change. In the RunFixture constructor, the cv::imwrite call that writes images/frame_tmp.bmp has its cv::Mat argument on the same line, and that probably pushes it past the configured column width. I'll wrap the matrix argument onto a continuation line aligned under the first argument. The neighbouring imwrite calls for zelk1.bmp and color3.bmp already fit, so they stay as they are. In the include block, a blank line separates set from the OpenCV header. The formatter probably treats the angle-bracket headers as one sorted group, so opencv2/imgcodecs.hpp moves between memory and set. The blank line before the project headers stays.

I'm not changing the test logic by hand. I'm applying the formatter's output, and that also reflows an EXPECT_EQ around cv::norm in the deinterlace test. Other test files may need the same pass, which I still need to check. No new test is needed. The existing suite should simply pass unchanged, and a format check should report nothing.